The ToolLoop test file does not match the project's formatting conventions, so running the formatter over it produces unrelated churn. Trailing comments on struct members sit two or three spaces after the code instead of one. One `concat` call is wrapped by hand although it fits on a single line. Another `concat` call has its arguments packed onto one continuation line when they should go one per line. I want the file brought into line with the formatter's output, with no change to test behaviour, so that later diffs to these tests show only real changes.

The tests in this file use local `Case` structs whose members carry trailing comments such as "after up", "moves handed to the tool" and "model x of handle 0". These comments are aligned with extra padding: three spaces in the release-answer case, two in the busy-move case, three in the handle-drag case. That does not match the formatter's single-space alignment for trailing comments. Also, `StrokeOrderAndEditOutcomeByReleaseAnswer` splits its `expected` `concat` call over two lines even though it fits within the column limit. In `CloneKeepsTheEditAndBuildsAtOnce`, the nested `concat` inside `EXPECT_EQ` puts `{"move"}`, `kSettledAfterBuild` and the last brace list together on one continuation line with odd indentation. The formatter would instead place one element per line, aligned under the first.

I probably could just run the formatter over the whole file and accept its output rather than fixing spacing by hand. That way the result matches what CI or a pre-commit hook would produce, and the file stays stable under later runs. Hand-tuning only the comment columns would risk a mismatch again.

The one thing to watch is that nothing but whitespace and line breaks moves. The `concat` argument order must stay `{"down"}`, `kSettledAfterBuild`, `{"move"}`, `kSettledAfterBuild`, `{"up"}`, `c.release` in the first case. In the clone case the lists must stay in the same order, and the streamed `<< own->transcriptText()` must remain attached to the same `EXPECT_EQ`. The comment texts stay word-for-word. The case tables, such as the "settled between moves" row, stay unchanged.

No new test is needed, since behaviour is identical. I will check that the suite still compiles and passes, and that a second formatter run reports no further changes to this file. Other test files may carry the same padding, which is worth a look, but that is separate from this cleanup.